When every section chosen for a geometry file turns out to be broken (all buildings unreadable, the terrain missing), the converter still saves the file. The user gets an empty geometry file and a "saved" notice. Worse, an older, good file with the same name is replaced by that empty one. If nothing usable can be written and something was left out as broken, the existing file should stay untouched. The user should see the message about what was left out, with no success notice, and the call should report failure.

Today `WriteSections` returns only the lines describing what was left out. `WriteGeometryFile` always calls `out.Commit()` after it, then shows those lines as an error, then shows the "geometry saved" notice, and returns whether the list was empty. Nothing in that flow knows whether any real data reached the file. `WriteBuildingsSection` reports only the number of broken buildings, and `WriteTerrainSection` only succeeds or fails. So a sheet where every building is broken, or where the DEM cannot be written, still gets committed over whatever file was there.

I want `WriteSections` to return two things: the left-out lines, and a flag saying whether some building or the terrain actually went into the file. For that, `WriteBuildingsSection` has to report how many buildings it wrote as well as how many were broken, so it needs to return a small pair of counts instead of one number. That signature change also reaches its other callers and tests, which still need a look. On the terrain side, a successful `WriteTerrainSection` sets the flag.

In `WriteGeometryFile` the new check goes before `Commit`. If no data was written and the left-out list is not empty, I show the left-out message and return false without committing. The atomic output file is meant to leave an older file of the same name as it was when it is not committed. I considered refusing whenever nothing at all was written, but that would change behaviour when no sections were chosen, or when buildings were chosen and the sheet simply has none. Those cases have nothing broken, so they keep committing as before. I key the refusal on "nothing written and something left out". When the data is only partly broken, the file is still committed, the error is still shown, and the return value is still false, exactly as now.

A test should pin down several things. First, with a sheet whose buildings are all broken and an existing geometry file at the target path, the file's contents stay unchanged, the call returns false, the left-out message appears, and no "saved" notice is shown. Second, a sheet with some good and some broken buildings still writes the file and returns false. Third, the same holds when terrain succeeds but every building is broken. Finally, choosing terrain alone with a failing DEM must also leave the old file in place.